The shell-pages wizard tests reach the associations page through a helper that guesses whether the default-folder page will show. It clicks Next, polls for up to about thirty seconds, and clicks again only if the folder page happens to be up. Because of this, the tests never check that the folder page shows on a first install or that it passes over itself when the product is already installed. A wrong page in either case goes unnoticed or shows up only as a vague timeout. The tests should say which case they expect and fail at the exact page that differs.

Today `InstallUpToTheAssociationsPage` runs Welcome, then Custom, then Normal, and after that it tries to work out on its own what happens next. It clicks Next once. It sleeps in a loop of up to 600 steps of 50 ms while `PageIndex()` still reads `kCustomTypeIndex`. If the page has become `kSelectPathIndex`, it clicks Next again. It then waits up to 180000 ms for `kAssociationsIndex`. Both paths are accepted quietly. If the folder page appeared over an existing installation, or was skipped on a fresh one, the test would carry on. The behaviour the comment describes, that the folder page passes over itself over an existing installation, is never checked.

The cause is that the helper tries to handle both cases without knowing which one it is in. Each caller does know. The first-install test starts from a clean distribution. The second half of `AnEmptySelectionIsRemembered...` runs the same setup again after the first run has installed. So I give the helper a parameter that states the case: a small `Installed` enum with `kNot` and `kAlready`. A bare bool would read badly at the call sites. With the enum, the path becomes strict. On `kNot` it calls `Next(wizard, kSelectPathIndex)`, and then in both cases `Next(wizard, kAssociationsIndex, 180000)`. The long timeout stays on the last step because that step covers the installation itself.

I considered keeping the polling and only adding an assertion on which branch was taken. That keeps the hand-rolled loop and a second way of waiting next to `Next`. `Next` already clicks and asserts `WaitForPage` with a message naming the page. Using it for every step gives a consistent failure message that says which page was expected.

There is one edge case in the skip path. After Normal is selected on the custom-type page, one Next has to land on associations. That means the folder page has to advance by itself while installation runs, all within the 180-second wait. I assume `WaitForPage` fails if the wizard is sitting on the folder page, because that index never matches. I should confirm that `WaitForPage` returns false on timeout and does not treat a transient index as a match. Also, `Next` presumably clicks through the driver's double-click guard, so the back-to-back calls should be fine. The driver header is gaining key-press and focus helpers around the same guard, but nothing here needs them.

Every caller has to pass the new argument: `kNot` for the first install and for the first run of the empty-selection test, and `kAlready` for the rerun that keeps the product's settings. Together these tests now check both sides. A fresh install must show the folder page, and a reinstall must pass over it. With this in place, a change that drops the folder page, or that stops the page from skipping itself, fails at the exact page instead of slipping through or timing out later.